When a file the program cannot load is opened, every refusal shows the same message. A FLAC file renamed to .wav, a 24-bit recording, a three-channel file, an empty or truncated file, a missing file and a folder all look alike to the user. The user should be told why the file was refused, briefly, while the message is up. Where another path works, such as File > Import... for deeper samples, the user should be pointed to it.

Today WalkWaveHeader returns a WaveHeader with a single Failure value and flags for how far it got. That value says where the walk stopped, not what kind of file it met. A file with no "RIFF"/"WAVE" tags and no "fmt " tag still gets its fields read as if the tag stood at 396, so it may fail as Channels or Bits even though it is not a wave file at all. Bits also cannot tell 32-bit PCM from 32-bit float. I mean to have the walk record what it sees along the way: whether offset 0 reads RIFF and offset 8 reads WAVE, whether the fmt tag was found, the file length, and the format tag. RefusalCause then turns those into short text. It checks the "not a RIFF/WAVE file" and "an empty file" cases before it looks at the failure kind. 24, 32 and 64 bits are sent to File > Import..., and other depths get "8-bit or 16-bit PCM only".

For the failure kind, a switch is better than mapping Failure one-to-one, because tags and length must be checked first. Causes that come from the file system, such as a folder, a missing file or permission denied, probably come from the loader and still need a look there. The frame gains ShowCause, which writes to the status line by default. The load test should check the status text under the message for each kind of file, float included.